Several FTP worker commands carry the same boilerplate, copied from one to another. Rename and chmod each set up a name-only listing that carries the quote commands. Rename and dele each close with the same error reporting and relist step. The recursive folder walks (folder delete, folder download) each keep their own stop check and first-failure marking. These copies can drift apart. The wanted result is one shared behaviour for each of these, with nothing changing for users.

Right now ftpWorkerCmdRename::Exec and ftpWorkerCmdChmod::Exec each set the encoded URL from job->remoteUrl. Each sets CURLOPT_POSTQUOTE to quoteList and points the write callback at DiscardCallback with null data. Each turns on CURLOPT_DIRLISTONLY. Rename and Dele then end the same way. On a non-zero result they take the server's error text as job->message if GetServerError finds one, trace the curl error, and call HeaderLogDump. On success they call RelistIfAsked, and they return result == 0. Separately, ftpWorkerCmdRmd has Stopped and Fail, and ftpWorkerCmdGetFolder has its own FailWalk plus a stop check inside StopRequested. Both pairs are the same logic: stop when ShouldStop() is true or the job is KILLED, with a trace, and set JOB_FAILED with the message only if the job has not already failed, so the first failure's text stays.

I'll put these in ftpWorkerCmdBase as PrepareListingQuote, FinishFolderCommand, WalkMustStop and FailWalk. Then I'll declare them in the header and drop the per-class copies. Rename still needs its own handle, because its 550 retry resets CURLOPT_POSTQUOTE. GetFolder's StopRequested stays as a thin wrapper, because it must also set result to CURLE_ABORTED_BY_CALLBACK, which Rmd's callers handle themselves. Chmod keeps its own error path, since its message differs. PerformFolderQuote already does something similar, but it runs without a body and counts a step, so it doesn't fit these cases. Tests should pin down three things. A failed rename or dele keeps the server text as the message. A nested walk failure keeps the first failure's text. A kill during a walk stops without overwriting the message.